Computing the best bound currently scans every open node in the heap, because the heap's order need not be by bound. This is slow on large trees. It also does not fit a search that is split into independent parts, each with its own heap, where the smallest bound of every heap is needed each time. The smallest bound of each heap should be available cheaply, whatever the heap's order.

Today `NodeHeap::push` appends the node, sets `kFlagInHeap` and sifts it up. `remove` swaps the last entry into the freed slot. Nothing tracks bounds, so `updateBestBound` walks `items()` looking for the minimum. I want the heap to keep a second index ordered by bound, updated on every push and removal. A second binary heap would not work, because `remove` takes nodes out from anywhere. A `std::multiset<std::pair<double,int>>` supports that, and the node id makes each entry unique so `find` locates the exact one. One catch is NaN: a NaN key breaks the set's ordering. I map it to -1e30 so it counts as no bound, which is the conservative low value.

Removal looks up the bound as it is now. The header will require the bound not to change while the node is in the heap. Still, if some caller does change it, a failed `find` would leave a stale entry that skews the minimum forever. So I fall back to a linear `find_if` on the node id, which needs `<algorithm>`. I still need to check that `pop` goes through `remove`. I also need to check that `rebuild` does not push entries twice into the set or leave it stale. Tests should push nodes with mixed bounds, including ties and a NaN, then remove from the middle and pop. After each step the tracked minimum should equal a full scan of the items, and an empty heap should report 1e30.